When the saved-search file cannot be written, for example because its folder vanishes the way a removed drive does, saving a search fails silently. The user believes the search is kept and loses it later. The message pane should say that SearchList.xml could not be saved.

Today SavedSearches::save clears unsaved and, unless the file is protected, calls saveSavedSearchFile without looking at what it returns. A failed write looks just like a successful one. I'll check the result against SavedSearchFileSave::saved. On failure I'll set unsaved again so the seen listings get written at the next chance, and I'll show a status line through a new savedSearchFileNotSavedStatus helper next to the other status helpers. A repeated failure shouldn't repeat the message on every run end, so a saveFailed member keeps it to once until a save works. The protected case still returns early without a message, as before.

The UI test makes a frame, searches "zcam", removes the directory recursively, then uses the save item. It checks that the message pane contains "SearchList.xml を保存できませんでした". That pins the wording and proves the failure reaches the user rather than only being logged.